The in-memory receipt store costs too much per call and can stall the session's event loop at high message rates. Every remember and every take builds fresh key strings and a fresh account-name string just to search its index. As the index grows toward the configured entry limit, it can rehash while a large table is loaded, holding the loop. I want the in-memory store cheap and steady per call at large limits. Matching must stay exactly as it is: the same id, base and rule order, the same replacement of a repeated id, and the same expired and dropped outcomes.

Today each account in memory_receipts has one unordered_map from std::string to a list iterator. remember calls index_keys, which builds up to three owned strings: "=" plus the trimmed id, "d" plus the decimal value, and "h" plus the hex value written in decimal digits, each via std::to_string. take calls lookup_keys, which builds up to five. Both also build a std::string from the account name for the accounts_ lookup, and remember goes through operator[]. forget rebuilds the keys a third time to erase them. That is several heap allocations per message on the loop thread. The single map also grows by rehashing as entries build up toward max_entries.

The structure of a key is the real information, not its text. It is the trimmed id, plus up to four numbers, each tagged with whether it should be looked for among decimal or hex readings. I'll turn that into a plain readings value in the rules code. It holds a string_view, a small fixed array of (index, value) pairs, and a count. Two functions produce it: index_readings and lookup_readings. The existing index_keys and lookup_keys then become thin formatters over readings. The string keys, which the other stores probably still use, keep coming from the same rule order instead of a second copy of it. I'd rather do that than keep one string map and reuse a scratch buffer, because integer keys hash more cheaply and need no formatting at all.

Each account then gets three maps. by_text is keyed by a string_view into the node's own message_id, which is valid because list nodes never move. by_dec and by_hex are keyed by uint64. One subtlety matters: the readings in remember must be taken from it->entry.message_id after the push_back, not from the moved-from e. Likewise, forget must erase the text entry before from.erase frees the storage the view points at. It should only erase keys whose value is still this node, as it does now. A number keeps its first entry through try_emplace, as before. The text key is emplaced after any old entry with the same text has been forgotten. take tries the text first, then the numbers in lookup order, which keeps the old "=", d, h, h-from-dec, d-from-hex sequence.

For the account lookup, I'll add find_account with a one-entry cache of the last account pointer and its name, since most calls name the same account. The pointer stays good across accounts_ growth because unordered_map nodes are stable. I still need to check that no path erases an account, or the cache would dangle. A take on an unknown account must not create one. It returns a static empty account that is never cached, and take returns early when both lists are empty, before expire or any write. New accounts reserve all three maps for min(2 * max_entries, 1 << 21) so no rehash of a big table happens mid-run. The cost is memory up front per account, which seems acceptable.

An empty trimmed id is rejected in remember before any account is touched. lookup_readings returns an empty text for it, and take then reports nothing.

Tests should pin down several things. A decimal receipt must find an entry by its hex response and the reverse. An exact text match must win over a number. Re-remembering the same id must replace the entry. A number already taken by an earlier entry must stay with it. Dropped and tombstoned entries must still report as before. A take on an unknown account must leave the store without that account. index_keys and lookup_keys must return byte-identical strings to today's.